When "Jouer" reads the opening library file again, an open chooser ("Ouverture") keeps showing the rows of the old file and keeps its old selection. Pressing "Charger" then loads whatever row of the new file sits at that position, under a name that belonged to another file, or loads from a file that is now gone or unusable. After every reread, the chooser should list exactly what the file now holds, with nothing selected. "Charger" must then load nothing until the user picks an entry. This should hold whether the file has vanished, cannot be read as text, or was saved as UTF-16.

Today `Plateau::charge_biblio` starts from an empty `Biblio`, reads the file, indexes it and shows at most one message. The game then goes on. The chooser, however, fills `LstOuverture` when its form loads, probably only then. It holds its own list of entries and a selection index. A reread changes `com_.biblio` underneath it and nothing tells it. The stale index then points at a different row, or at nothing, and `Cmdcharger_Click` acts on it.

I will have `Plateau` keep a set of numbered callbacks that any view can subscribe to and unsubscribe from. `charge_biblio` calls them after indexing and before the message. That order means that when the message box appears, the chooser already shows the new state. The Qt window refreshes its chooser in `FenetrePlateau::actualise`. There are other ways to do it. `Cmdcharger_Click` could re-check the table, but the wrong names would stay on screen. A reread could close the chooser, but that throws away a window the user opened. With numbered subscriptions, a chooser can unsubscribe when it goes away, so the callback never reaches a dead form. Refilling must also reset the selection to -1. A row number carried over from an old list means nothing in the new one.

The cases that matter are the file being removed, which gives an empty list, and a "Charger" that then leaves the game untouched. Another is a file with NUL bytes, which is refused with a message about "caractères nuls" and leaves `nb_biblio` at 0. The last is a UTF-16 file with a BOM, which is read into one entry whose name carries an accented letter. In that last case, a selection deliberately set to 0 before the reread must come back as -1.

I will replace the old missing-file test with one that builds the window from two rows, opens the chooser and selects row 1. The test then walks through removal, NUL content and UTF-16. After the removal it checks the one message, the empty list, and that loading then playing C4 leaves `LstSuite` empty. After the NUL file it checks that a second message is added, and after the UTF-16 file that no third one is. It also checks the exact `Entrees` list, the cleared selection, and that "Charger" leaves the game empty. I need a `Entrees` alias for the comparison. A matching Qt test should click a real list item, rewrite the file and press "cmd_jouer". It should then expect the list to show only "Nouvelle", with no item selected, and `num_rejoue` to stay 0 after "Cmdcharger".